Some test code puts a single-statement `if` body on the same line as its condition, with no braces. Examples are the row-count check in `HeldFolders.EveryWriterFollowsTheRenamedFolder` and the kmd folder setup in the `OutputRoot` constructor. These should follow the project's braced-body style so the tests read consistently.

In `EveryWriterFollowsTheRenamedFolder`, the row-count check runs only when `c.lines >= 0`. It counts the rows that `CsvRows` reads from the moved file under `away`. The statement sits on the same line as the `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and the failure message is streamed onto it with `<< c.what`. An unbraced body invites mistakes: a later edit could add a second expectation that silently falls outside the condition. The `withKmd` branch in `OutputRoot` has the same form, so I'm bracing both together rather than fixing one and leaving the pattern elsewhere.

Behaviour must not change. The condition stays `c.lines >= 0`, the same comparison stays inside, and the `<< c.what` message stays attached. For `OutputRoot`, the kmd folder is still created only when `withKmd` is true. No new test is needed because this is formatting only. The existing tests should pass exactly as before. Other one-line `if` bodies in the test sources probably deserve the same look.